A few lines in the folder-listing code break the project's line-length and brace style. The KEL_ListFolder signature runs past the column limit, and KEL_FolderSearchGeneration is a one-line body. Bring both into line with the formatter's style so formatting checks stay clean and diffs stay readable, without changing behaviour.

KEL_ListFolder takes the folder, the entries vector and an optional leftOut pointer, all on one long line that goes past the column limit the rest of the code keeps to. KEL_FolderSearchGeneration returns gSearch.generation with its body on the same line as the signature, where the rest of the project puts function bodies on their own lines. Neither is a bug. They are formatting drift, and the formatter will flag them.

I wrap the KEL_ListFolder parameters so that leftOut sits on a continuation line aligned under the first parameter. I expand KEL_FolderSearchGeneration into a braced body. Both signatures, the default-free parameters and the returned value stay the same, so callers and headers need nothing. The same reflow probably belongs in neighbouring sources in one pass, so that the formatter reports nothing afterwards. No behavioural test applies. A formatter check run over the file should come back empty.